The editor exposes a long list of getters (tab selector, pages, draw switch, A/B switch, value entry, version label and others) just so the tests and the snapshot renderer can reach its widgets. The preset store's category list and current preset are also open fields. Some headers have moved into a "look" folder. The renderer tool no longer builds against this. It should keep working: selecting presets by path, opening the browser and delete dialogue, and hovering a band to show its readout, with the same output as today.

The renderer reaches into the editor and the store in three places. selectPreset walks store.categories and each category's presets to match a "category/name" path. showBrowser picks the last category as the user one for the delete dialogue. The hover path calls editor->getPage (o.page) before sending mouseEntered for the chosen band and ticking the timer. It also includes ImageResources from the editor folder. Each of these now relies on something that has moved or been closed off. The categories sit behind getCategories(). The page lookup goes through the test-support helper EditorWidget::page, which the editor tests use instead of getPage. ImageResources lives under look/.

I am not adding a local accessor or friend declaration in the tool. I am reusing the same support/EditorWidgets.h helper the tests use, so there is one way into the editor's internals for non-production code. For the store I call getCategories() at each site in the nested loops rather than caching a reference. That keeps the edit mechanical. It probably costs nothing if the accessor returns a const reference, but that is worth checking, because a by-value return would copy on every iteration.

Behaviour must not change. The user category is still size() - 1, the band index is still getFirstParameterIndex() + hoverBand - 1, and there are still 20 timer ticks. The build files for the renderer also need a look: they must now compile or link the support helper and find the look/ headers. The clearest check is that renders with --hover, a preset path and the delete dialogue match what they were before.